The "official-account name copied" WeChat alert is built in two places: the web action for code 7 and the about page's official-account row. Each copies the name to the pasteboard and builds its own alert with its own cancel-button text. The two can drift apart. Both entry points should produce the same alert from one shared behaviour, and the cancel label should come from a single common source.

Right now `performWebAction` handles a nonzero `plan.weChatAlertTag` inline. It puts `weChatName` on the general pasteboard when it isn't empty, then builds a `kit::AlertView` from the web WeChat strings, using `kWeChatAlertCancel` as the cancel title, sets the tag and shows it. The about controller's `copyWeChatName` does the same thing with `more::` strings, and its alert answer opens the WeChat URL itself. I'll pull the web block out into a free function, `showWeChatCopiedAlert(weChatName, tag, delegate)`, and declare it in the header next to `performWebAction`. Then the about page can call it with `more::kWeChatCopiedAlertTag` and itself as delegate, and answer through the existing `answerWeChatAlert`. Taking the tag and delegate as arguments, instead of reading them off a `WebActionPlan`, is what lets a caller outside the web action reuse it.

The cancel title should use the shared `views::kCancelButton`, the same one the update, push and invest alerts are switching to. That way one label serves every "取消" button, so this file needs the views names header. The empty-name case stays as it is: nothing is copied, but the alert still shows. I still need to check whether `kWeChatAlertCancel` and the `more::` WeChat strings are used anywhere else. A test should check that code 7 and the about row both put the name on the pasteboard, show identical title, message and buttons with the caller's tag, and that button 1 opens WeChat.